When an offer file is damaged partway through, the `offer` command prints nothing and just exits 1. This happens both for the JSON "show" output and for `offer report`. Users lose every part that could still be read. Instead, the command should output what was recovered from such files and still exit with code 1, so scripts can tell the data is incomplete. Files the loader refuses outright should still fail with no output.

Right now `runOffer` treats every `offers::LoadResult` other than `Loaded` as fatal. The show path returns 1 before printing the JSON, and the report path returns 1 before calling `runOfferReport`. The loader apparently separates a hard `Refused` from a partial load, and the partial state is the useful one here: `calc` already holds whatever was parsed before the damage. Only `Refused` should abort early. In the show path a missing `version` from `checkHeaderFile` must still abort too, because the call to `showJson` dereferences it.

For a partial load I print the JSON and then return 0 only when the result was `Loaded`, otherwise 1. For the report, I run `runOfferReport` anyway. If it succeeds on a non-`Loaded` result I turn its 0 into 1. If it fails, I keep its own nonzero code rather than overwriting it, since that code carries more detail. I also add a short comment next to the note about standard error. The loader's read-error message probably already goes to stderr, so stdout stays clean JSON.

Tests should pin down these cases: a truncated file gives partial JSON and exit 1; a refused file gives no output and exit 1; a clean file exits 0; and a report on a truncated file exits 1.